When part of a key is selected in one of the window's boxes, that text goes into the primary selection, where a middle click can paste it. It stays there after the key has left the boxes. It should be taken back once the key is gone, and the tests should be able to check that.

`ScriptedServices` is the test double for `PlatformServices`. It records message boxes, clipboard text with a write count, reseeds and program ends, but it has no notion of the primary selection. The interface is gaining a pure virtual that takes back what the program put into that selection. The window will call it when the key to check is edited, when the generated key changes, and on unload. The fake has to override it or it no longer compiles. It also needs to expose something a test can assert on.

I keep it as a plain public `selection` string that a test fills to stand for selected key text, and the override simply clears it. A call counter would say less than the resulting state. The fake does not model whether the selection is still ours; the real Qt side checks that, and it also marks selected text as secret, which the fake cannot exercise. The file's header comment should say that the selection holds what a test puts there until the window clears it.

The tests should pin down that checking a key, generating the next one, editing the box, and closing the window each clear the selection. Moving the focus away, and checking when the box was left empty, should leave it alone.